Every UI test file keeps its own copy of the same small helpers: find a named control and fail if it is missing, click a button, type into a box. The copies have drifted apart. One fails the test on a missing control and another does not. One can click only push buttons, so radio buttons are clicked by hand. The list-view editor tests also split closely related behaviour into many small tests that each reopen the form. I want one shared set of helpers that every UI test uses the same way, and fewer, fuller list-editor tests that cover the same behaviour.

The list-view editor tests currently carry a templated Find that looks up a child by name on the form and calls ADD_FAILURE when it is missing. Beside it is a Click that only accepts a QPushButton. Because of that, the radio buttons optOutput and optInput are clicked with QTest::mouseClick on Find<QRadioButton> directly. The setup dialog tests have their own Find, with no failure on a missing control, plus their own Click, Type and Ok. These are the same needs met in two inconsistent ways.

I'll put one lookup in the shared UI fixture header. It takes any parent QObject, fails the test when the name is missing, and defaults to QWidget. Next to it go a click helper that looks the control up as a QAbstractButton, so push and radio buttons share one path, and a helper that types into a cleared line edit. A free template taking the parent fits better than a member of a test base class. The list-view tests derive from plain ::testing::Test and test a standalone dialog. The setup tests open their own frmSetup instances. Neither can rely on a single owning window. In the list-view fixture I keep a thin Find that always means a QTreeWidget on the form, because nearly every lookup there is a tree. The one radio-button check calls the shared lookup with an explicit type. Click becomes a one-line forward, so "optOutput" and "optInput" go through the same call as the command buttons.

The file then includes the fixture header instead of ScriptedDialogs.h. It can drop its own gtest, QTest, QPushButton, string and vector includes, since the fixture brings in gtest, QTest, string and vector. The fixture probably pulls in the scripted dialogs header too, since it refers to ScriptedDialogs::Box. I still need to check that std::tuple arrives by some path, because the tests use std::tie and make_tuple.

For the merges, the two-adjacent-exceptions removal and the Add All / Remove All cases become one exceptions test, with their assertions kept as they are. The separate double-click-and-Delete test folds into the test about outputs beyond the switcher. There, double-clicking row 0 of lvChannel should give Ch.0001, Ch.0003, Ch.0006, Ch.0300. I then set row 0's opto to "2", select row 2 (Ch.0006) and press Delete. Previously that test added via Select plus cmdAdd and expected output 5 to survive. Deleting it is stronger: it shows that output 5 leaves together with its kNone opto and its input 1. The expected store becomes outputs {0, 2, 299}, optos {1, 3, 2} and inputs {kNone, kNone, 0}. The logged list must still be empty.

The two watch-list error tests merge into one. It loads {4, 1, 4}, expects the list to show only Ch.0002 and Ch.0005, then removes everything and presses Ok. The edge case is what stays stored. The save fails, so the count stays 3 and the outputs stay {4, 1, 4}, not the deduplicated list. The form still closes with Accepted. The log must hold the loading error (kErrKeyNotUnique) and then the saving error (9, "Subscript out of range"), in that order.

The setup dialog tests switch to the same helpers, and the fixture gains a Load that writes the ini, calls Form_Load and optionally shows the window. That lets the activity-list and setup fixtures stop repeating those steps. The tests should keep pinning the stored values and the log lines exactly. A missing control name should fail through the shared lookup rather than crash silently.